The tool bar's five tools are each described in several places that must be kept in step by hand. There is a named button field per tool on the main window and a create-and-add sequence for each. A separate picture list links each picture to its button by title string. The two button groups are spelled out by name, and each action callback is registered on its own line. Adding or renaming a tool means editing all of these, and a mismatched title only shows up at run time. I want a single description per tool that drives the buttons, pictures, grouping and callbacks. The tool bar should look and behave exactly as it does now.

Today build_toolbar makes five toggles by hand with create_toggle, storing them in MainWindow's sel, del, rect, ellipse and triang fields. It adds each to the Radio and fills a std::map from the button text to the button. It then walks TOOL_IMAGES, where each entry names its toggle by title ("Sel", "Del", …). It uses toggle_by_title.at to find the button for set_toggle_picture. The layout is written out as two framed rows, {sel, del} and {rect, ellipse, triang}, followed by a stretch. register_callbacks separately binds "sel_act", "rect_act", "ellipse_act", "triang_act" and "del_act" to their functions. The same facts about a tool — title, action name, pictures, group — are therefore scattered, and the only link between pictures and buttons is a string compared at run time.

I'll replace this with one table, TOOLS, with a row per tool. Each row holds the title, action name, which of the two groups it sits in, and its pictures, each with handle, attribute and builder. MainWindow gets a std::array of TOOL_COUNT buttons indexed in table order, replacing the five fields. build_toolbar becomes a loop over the table. It creates each toggle, adds it to the radio, builds and assigns its pictures, and puts it into groups[tool.group]. The two groups are then framed, laid out together and given a stretch as before. I considered keeping the named fields and only moving the pictures next to them. That would leave two lists to keep aligned, so indexed access through named constants (TOOL_SEL and so on) is the cleaner choice. The title map goes away, and so do the <map> and <string> includes.

Tools carry different numbers of pictures: sel has a plain and a pressed one, and del has a third for the inactive state. So each tool's picture slots are a fixed array, and unused slots have a null handle that every walker must skip. Table order has to reproduce today's picture order: sel, del, rect, ellipse, triang. That keeps the assignment sequence and the groupings the same. In register_callbacks, the five set_function lines become register_tool calls that take the action name. The handler is probably found through the table or the idle handlers. I'll keep the registration order unchanged, with del_act still last.

Other code follows. TOOL_IMAGES and the ToolImage struct leave tool_images.h and its source, and that header's comment should point at the tool table instead. The screen_grab tool can find a "tool:HANDLE" needle by scanning every tool's pictures, skipping null handles. The interaction tests switch from w.sel etc. to w.toggles[TOOL_SEL] etc. They also need the canvas headers they previously got through canvas_callbacks.h.

In the image tests, the shape check should iterate the table and skip empty slots. The order test should still list "handle title attribute" lines identical to today's. It should assert that each builder matches the expected sequence, and that exactly TOOL_IMAGE_COUNT pictures are found, no more and no fewer.